Saving a file under a new name without overwriting one fails on some disks the user may pick, such as exFAT mounted through FUSE or a network share without hard links. These disks refuse both a rename that never replaces and a hard link, so writing into a mailbox or outbox folder there simply errors out. The attachment decoder works around this with its own fallback, but the other writers do not. Every writer should be able to name files on any such disk. A reader must never mistake a half-done placing for a real file, including one that a kill cut short.

Today PublishExclusive tries a rename that never replaces, and where the disk lacks that it makes a hard link and removes `temp`. If both are refused, it fails. The attachment decoder keeps its own copy of this logic. Its Way enum goes from link to rename to reserve, where reserve creates an empty file under the name and renames over it. It also has its own hooks, g_link and g_renameNoReplace, and its own LacksHardLinks and LacksNoReplace checks. So only that caller survives a disk with neither call. I want that third way in fileutil, with the decoder's PlaceAs calling PublishExclusive like everyone else.

Copying the decoder's reserve step as it stands is not enough. In a mailbox or the outbox, a reader that lists files would take the empty placeholder for a real, empty message. A kill between the exclusive create and the rename would leave that placeholder there for good. So before creating the empty file, I write a hidden ".placing-" note beside the final name, and remove it once the rename is done. I name the note by the MD5 of the file name, because a long name plus a prefix could exceed the disk's name limit. The note holds the placing process, the name and the written file. PlacingUnderWay tells a reader that a path is only held. If the process that wrote the note is no longer running, PlacingUnderWay also clears the stale placeholder and its note and leaves the written file for its writer to redo. The mailbox and outbox readers still need a look so that they skip such paths. I also add EINVAL to LacksHardLinks. LinkExclusive covers callers that keep both names, and DiskRefusesNaming lets the wording the user sees blame the folder's disk.

The test should run one scenario across simulated disks and a real exFAT mount, which it skips when unavailable. It checks that a taken name gives EEXIST, that PublishFirstFree picks the next free name, and that the placeholder reads as under way during the rename. It also checks that after a kill injected through SetPlacingCalls, nothing mail-like is left, and the file gets placed exactly once.